Searching for a template only finds copies that have the same brightness and contrast as the original. A copy that is lit differently, brighter or with more or less contrast, gets missed or scores poorly. The search profile should let a user ask for brightness and contrast to be compensated, so that lit-differently copies are still found, with the same result from both kernels.

SearchProfile currently carries the number of passes, a score request and an angle range: angleLimited with angleMin and angleMax, which wraps through 0 when the min is above the max. It also has a given flag that turns on score and scale in the reports. Nothing in it describes lighting, so the matcher compares raw levels, and a copy under gain and offset looks different. I am adding a boolean, light, defaulting to false so that existing profiles behave as before. A plain flag fits how the other options are switched on. It probably also needs to set given the way the other options do, and whoever parses profiles and the kernels have to honour it; that still needs a look.

While I am here, I will split the long return line in angleAllowed onto two lines. This is formatting only. For testing, I plan to plant a copy lit as gain times value plus offset, using a texture that stays between 40 and 180 so that in-range light never clips. The test should check that the copy is found and that both kernels give the same result.